For an output whose entries are themselves collections, such as interfaces mapping to sets of TCAMs, the reconciliation statistics do not match what the output actually notifies. The deletion scan should count every outer and every inner entry it knows. It should also count every inner and outer deletion. That way these statistics stay trustworthy for nested outputs as they already are for flat ones.

The existing statistics test already checks that `reconcileKnown` and related counters on a flat output (the port-to-LAG one) match that output's notifications. A nested output like the `IntfToTcamSet` written by `IntfTcamSm` is probably scanned only at the outer level today. Each interface counts as one known entry, and dropping a stale interface counts as one deletion. The TCAM entries inside it are not counted, even though the output notifies each of them. I want the scan to count each inner entry as it visits it. When an outer entry is stale, its inner entries should each count as a deletion first, and then the outer entry itself. Collapsing the whole removal into a single deletion would be simpler, but it would break the property this test is named for: the counts must match the notifications.

For the test I want an outer entry that is still correct and another that is entirely stale with two inner entries. I seed a Velt status placing Ethernet1 on `SystemTcamId(1)`. I pre-populate the output with Ethernet1→1, which is still right, and Ethernet2→{1,2}, which is gone. Then I build the state machine synchronously. After `ready()`, `outputs.at(0)` should report `reconcileKnown` equal to 2 interfaces plus 3 TCAMs plus the 1 entry held back. It should report `reconcileDeleted` as 3: Ethernet2's two TCAMs and then Ethernet2.